When a layer file is loaded, some of its rows give their variables by a macro symbol that the same file defines. Those rows are not placed where the file's own macro definitions put them. This happens in the z-segment load, in the segment read, and when opening a ".layer" file. The file's macros should be in effect when its rows are read, so these rows land in the right place.

Right now LoadLayerFileAsZsegment reads the statements through CLayerStatementReader, builds the material set, and only then calls AppServices().LoadLayerMacros(path). CSolFile::ReadSegmentLayerFile also calls it only after the reader has read the statements. OnOpenDocument loads the macros at the end for every file. So while the reader places rows that name variables by symbol, the macros derived from that file are not loaded yet. Whatever was already loaded gets used, which is probably another file's macros or none.

The fix is to load the macros before the rows are read. In the z-segment and segment paths I move the call to just before the reader is built. In the z-segment path it goes after the failed-load early return, so a file that cannot be read still loads nothing. For opening a document, I put the call in ReadLayerFileRecords right after LoadLayerLines, once a cannotOpen status has returned early. OnOpenDocument then loads macros only when `deck` is true. I assume a deck gets its macros file by file through the segment reads, but I still need to check that. I am not adding a second pass over the rows, because ordering the load correctly is enough. A test should load a layer file whose rows refer to a macro defined in that same file, and check that the rows sit where that definition puts them, with no macros loaded beforehand.